Every window-test program in the orders tests carries its own copy of the same startup code: offscreen Qt, a private per-process settings file so window placement never touches the user's real settings, and cleanup afterwards. The copies have already drifted apart. I want a single shared startup that every such test program uses, so they all behave the same.

Today the serial-search views test and the invoice road test each define their own main. Each one sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a settings path in the temp directory from a prefix and the pid, points QUAY_SETTINGS at it, calls programSettings() so the path is picked up, creates the QApplication, runs gtest, and deletes the file at the end. The views copy also removes any stale file before starting; the road copy does not, so a leftover file with the same pid could seed placement state. That drift is the real cost of copying.

I'll add a window_test_main.h header with quay::desk::testing::runWindowTests(argc, argv, prefix). It should take the stricter path and remove the file both before and after the run. Each main then becomes one line passing its own prefix ("quay-orders-views", "quay-orders-road") so the settings files stay apart. The unistd.h and filesystem includes go away with the old bodies. Other window-test programs probably have the same copy and need a look. Both binaries should still pass under offscreen, and no settings file should be left in the temp directory afterwards.